The room-flow study driver can today only run the steady iteration with the line solver, and it always uses the relaxation of the velocities and the pressure built into the case. When a run stalls, I cannot tell whether the flow is simply unsteady, and I cannot try the multigrid solver or other relaxation without rebuilding. I want optional arguments to choose the multigrid solver and to follow the steady run by a transient of a given number of time steps, reporting per step. I also want the velocity and pressure relaxation set from the environment, and trace output that appears line by line when redirected to a file.

The driver now takes NX, NY, MODEL and DT plus optional SCHEME, NITMAX, EVERY, FROM, URFK, PROFILE and FREEZE. It builds the case with cfd_room, sets URFEK and URFED from URFK, and iterates until NITMAX is reached, the continuity residual resomnr falls below CRITE, or the residual stops being finite. Then it reports the flow through x = H and 2H and the profile error. When the residual stalls, this output cannot say whether the flow is unsteady and the steady iteration is chasing a moving target, or whether the solver itself is slow.

To answer that I add two positional arguments after FREEZE: MG, passed through to cfd_room as a sixth argument, and STEPS. Keeping them positional matches how every other option is read from argv, so old command lines keep working and the usage string only grows by two entries. The relaxation of U, V, W and the pressure is less often changed, and adding positions for it would push STEPS further out. So I read ROOM_URF and ROOM_URFP from the environment after cfd_room has set its defaults, which leaves the defaults alone when the variables are unset. I assume cfd_room accepts the multigrid flag. That signature change lives in the room header and its implementation, which I still need to check and extend.

The transient reuses the false-time-step machinery. Setting VSTEADY to 0 and _stepEndTime to 1 should make the false-time terms act as a real time derivative against the old values. I also set DTU, DTV, DTW and DTT to the same dt. How VSTEADY and _stepEndTime are interpreted sits in the solver, so it needs a look. That is probably why model/clock.h gets included. Each step resets NITER and iterates without printing until the criterion is met or 40 iterations have passed. After the step's report line, it copies U and V into UOLD and VOLD over the whole 1..NI, 1..NJ, 1..NK range, so the next step starts from this one. W and temperature old values are not copied. The case is two-dimensional and isothermal enough that I leave them. Still, I should make sure the solver does not expect them refreshed.

Each step reports the time, the iterations used, the continuity residual, u/U0 at x = 2H and depth 0.2H, u/U0 at the room centre, and where the jet leaves the ceiling. For the last I scan faces i from 2 to IM2 along the top row JM1 in plane 2 and return XF at the first one where U drops below 0.1 ROOM_U0. If none does, it returns ROOM_L. A drifting or oscillating detachment point is the clearest sign of unsteadiness. I decide against a running RMS, which would hide the drift I am looking for.

The transient runs after the timing of the steady phase is taken, so the reported seconds still cover only the steady iteration. The final summary then describes the fields at the end of the transient, which is acceptable for a study tool. A non-finite steady residual followed by STEPS > 0 would carry NaNs into the transient, and each step would stop after a single iteration, since a NaN residual is never above CRITE. That is harmless but worth knowing. I also make stdout line-buffered, so a long run redirected to a file shows its trace as it goes.

To test, the same command without MG and STEPS should produce the old output. With MG set to 1, the solve should converge to the same profile. With STEPS, I should get exactly STEPS lines, with times n·DT. On a converged steady solution the per-step values should hardly change.